Every video picture is currently turned into packed 32-bit RGB by libVLC before we draw it. That conversion costs CPU on each frame even though the decoder already delivers planar 4:2:0 pictures. The renderer should take those planar frames as they are and show them with correct colours, honouring the BT.601 or BT.709 matrix and full or limited range. Packed RGB video and still pictures must keep working. Separately, sphere and cap views are slow on software GL: per-triangle set-up on the drawing thread outweighs the picture work. They should get cheaper without visible faceting at normal window sizes.

Today the frame overload of DrawFrame only records the buffer's size and hands the raw pointer to the pointer overload. Upload then puts RV32 into the single texture, and InitShaders picks between the plain and blend shader pairs, with blend meaning a double fisheye source. Nothing in the renderer knows about any other layout, so the engine has to ask libVLC for RGB. I am changing the engine's format callback to accept I420 and J420 (and to refuse hardware surfaces). The renderer has to be able to draw those frames.

The program is linked once, in InitShaders, so the layout has to be known before that. The caller announces the next output's layout, and InitShaders chooses YUV fragment shaders when it is I420, for both the plain and blend cases. Luma stays in the existing texture. Cb and Cr get two more textures bound permanently to units 1 and 2, and the sampler uniforms are set once right after linking. If a frame arrives whose layout differs from what the program samples, I would rather draw nothing and print a single warning than show planes as colours. Likewise, the bare-pointer DrawFrame is packed RGB by definition, so it returns when the program is planar. ReleaseShaders puts the announced layout back to Rv32, so a later picture gets the RGB program unless someone says otherwise.

UploadPlanes follows the existing size logic: it clamps to the content size when that is known and reuses needFullUpload_ and the defined width and height. Each texture is defined with glTexImage2D only when the size changes and replaced with glTexSubImage2D otherwise. Plane pitches go through GL_UNPACK_ROW_LENGTH with alignment 1. Chroma dimensions are (w+1)/2 and (h+1)/2, so odd sizes keep their last column and row. Afterwards I restore unit 0, the luma binding, row length 0 and alignment 4, so the RGB path and later GL state are not disturbed. The formats are single-channel luminance, which suits older GL.

The colour conversion becomes a matrix uniform and an offset uniform derived from the frame's colour description. They are pushed only when that description changes, and after glUseProgram, because uniforms belong to the current program. A freshly linked program has none set, so InitShaders clears colourApplied_.

For mesh cost, the sphere and cap grids have a cell every 2 degrees, which is only a few pixels wide in a window-sized view. MeshStepFor returns 2 when the larger viewport side is at most 1600 and positive, and 1 otherwise. MatchMeshDensity runs after SetModeViewport and only for modes kModeSphere through kModeIndome; the layer's ring keeps every column. When the step is 2 it builds a thinned index list with GridIndices and caches it, keyed on the mesh pointer, the step and the source index count. When the step is 1 it restores the full index list. SetupMeshes clears the cached mesh pointer, because the meshes are probably rebuilt there and a pointer alone could match stale geometry.

Tests should build a planar frame from a known BGRA picture for both matrices and both ranges, including odd sizes. The rendered result should match the RV32 rendering within a small tolerance. A frame whose layout differs from the announced one should leave the output undrawn. MeshStepFor should be checked at 1600 against 1601 and at a zero size. The header needs the new members: an atomic flag for the one-time report, since the report can come from the drawing thread.